The bar height, text line and its padding in linear barcodes are fractional dot counts today. A bar can end partway through a dot and print a grey last row. The reported physical height can also differ from what is actually drawn. Bars, font height and padding should all come out in whole dots, and the stated size should match the drawn bars.

Right now `LinearGeometry::of` sets `barHeightDots` to `barHeightMm / 25.4 * dpi`, which is unrounded. It then takes F as 0.18 of that and P as 0.04 of it, so all three are usually fractional. The renderer draws a bar's last row as a partial dot, and that row prints grey. The Sizer works out the physical height separately with `Dpi::dots(barHeightMm, dpi)`, so the two can disagree. I'll round hb with `Dpi::dots`, the same way the module is rounded. P becomes roundHalfAway(0.04 hb). F is 2 × roundHalfAway(0.09 hb), which keeps it even, because retail guard bars reach F/2 into the text line and that half needs to be a whole dot too. The fields stay double, so the callers don't change; I'll update the header comments to say these are whole dots now.

The Sizer should then report `geometry.barHeightDots` directly, so the stated size and the drawn size come from one value. Tests should check that hb, F and P are integral, that F is even, and that the physical height equals the drawn bar height at an awkward dpi. I also need to look at how a NaN bar height behaves once it goes through `Dpi::dots`.